Graph point labels read stored "dd/mm/yy" dates with their own hand-written fast path and a per-year cache, separate from the rest of the program's date reading. The pattern-based reader they fall back on is going away. Labels should read stored dates exactly as everything else does, stay fast for large graphs, and need no mutable state.

Right now `DateLabels::label` is non-const because it fills `m_years`, a hash from two-digit year to full year, through `fullYear`. It parses text laid out exactly as `formatDate` writes it by itself, sends only the two-digit year through `readDate`, and gives any other text to `readDate` in full. That makes two readers of stored dates, and they can disagree on separators, blanks or the year window. The pattern overload `readDate(text, pattern)` is also being replaced by `readStoredDate`. That reader takes day, month and year joined by "/", "." or "-", with blanks around them. Its overload with this year given is meant for many dates read at once.

So I drop the fast path and the cache. I look up the current year once in the constructor, next to `m_separator`, and call `readStoredDate(text, m_thisYear)` for each point. With no cache left, `label` can be const. The cache was only there to avoid repeated year lookups, and taking the year once per graph covers that more simply. A null or unreadable date still gives an empty label. Text without a year, like "05/01", probably now gives an empty label too, since `readStoredDate` rejects it. The .cpp and any callers need a look. Tests should check that "dd/mm/yy" text in each accepted separator gives "dd/mm" with the local separator, that years around the window edge (+19 and +20) come out right, and that null or garbage input gives an empty label.